The sample player carries its own copy of the path that the bit crusher, the reverb and the pumper already share: the bypass check, cutting the block into prepared-size pieces, the band filter, the dry/wet mixer and a preallocated work buffer. Two copies of this audio-thread code can drift apart, and a fix to one is easily missed in the other. The sample player should go through the shared band-unit path too. Its behaviour must not change: the incoming audio is never filtered, only the sample layer it adds is band-limited, and a waiting sample keeps waiting while the unit is bypassed.

Today the shared base builds a band filter from the two cut parameters. Its process returns early when the unit is bypassed, cuts the output block into prepared pieces, and hands each piece to the band filter's processMixed together with the mixer and the wet proportion. The filter splits the piece, the unit's processBand works on the middle band, and the sum of the bands is mixed against the dry signal. Reset clears the mixer, the band filter and then the unit's own state. The sample player cannot use any of this. It splits nothing: it makes a layer, runs only the middle band's filters on that layer, and adds it to the block. So it builds its own filter with an empty band callback and keeps its own mixer, work buffer, numChannels and maximumBlockSize, prepare, process and reset.

I will give the base two modes, chosen in the constructor and defaulting to the current block-splitting one, so the other three units need no edits. I am splitting processMixed into explicit steps in the base, and not teaching the filter about layers, because the difference is only what the wet signal is built from. The steps are: push the dry samples, then either run the split or make the layer, filter its middle band and add it, then set the clamped wet proportion and mix. The layer buffer is sized once in prepare, only in layer mode, and each piece takes a channel and sample subset of it, so nothing allocates on the audio thread. I still need to confirm that processMiddleBand exists on the filter and behaves as the player's old code expected. I also need to check whether the base still sets the wet proportion before preparing the mixer, as the player did so that it starts without a ramp.

There is also a per-block hook called after the bypass check and before any piece is processed. The player uses it to take a new buffer and to report whether it has one. If it has none, the block passes untouched. Because the hook runs only when the unit is not bypassed, a bypassed player still never takes its waiting sample. In layer mode, reset leaves the mixer and the filter alone, matching the player's old reset, in which the filters kept their state; the layer's filter never sees the input anyway. Since each mode needs only one of processBand and makeLayer, both get defaults that assert, so a unit overrides just the one it uses.

Tests should pin down four things. A player with no sample leaves the block bit-identical. With the sample layer silent, the input passes through unfiltered even with narrow cuts. The block-mode units produce the same output as before. Odd block lengths and channel counts up to the prepared size process without reallocating.